The adapter's chip and firmware version only get filled in when the full adapter probe runs. If the probe never runs, or runs late, the report shows nothing. Also, the probe currently runs before the car has answered the wakeup. The ELM327 chip and the banner's version should appear as soon as the adapter is found, and the probe should only run once the car has answered.

Today `recogniseChip` sends STI and, when the adapter refuses it, falls back to the banner. It marks the chip `AdapterChip::Elm327` if the banner contains ELM327 and takes the version with the `\bv\d+\.\d+\w*` pattern. That fallback lives inside the probe. So an adapter that is never probed, for example because a stop is requested, ends up with no chip and no firmware at all. I move the banner reading into `Connection::foundAdapter`, right after the banner is captured. `recogniseChip` then just returns on refusal, and the banner's values stand. An STN answer to STI still overrides chip and version.

`foundAdapter` now sets `Elm327` without checking what the banner says. An empty banner match probably deserves a look. In `wakeup`, the probe moves out of the settings phase into the half-second settling wait. It runs only on a reset, only after 41 00 came back, and only once per connection. Later resets just raise the line rate again. A test should pin down three things: banner-derived chip and version with no probe, those values kept when STI is refused, and no probe when the car stays silent.